Run-mode names are kept in two places, a map in the BT navigator's task factory and a table in the planner CLI. The result table in the nav2 sim reaches into the navigator's factory to get its name. The names should have one shared source, so that every tool stays in agreement as run modes are added.

Right now ResultTable::runModeName includes robot_task_factory.hpp and calls bt_navigator::RobotTaskFactory::runModeName. It compares the result to the literal "UNKNOWN" and, on a match, formats "UNKNOWN(n)". That makes the sim depend on a navigator header just for a name lookup. It also repeats a magic string that has to match the factory's own fallback. The planner CLI keeps a second table in RunModes::table(), so the two lists can drift apart.

The plan is to move the named table into velmoran_protocol, next to the Planner action it describes. It will offer runModeName, runModeByName and a kUnknownRunModeName constant. Here I swap the include and call velmoran_protocol::runModeName. I compare against the constant and build the fallback from the returned name, so the string is written only once. The factory, the planner's runModeText and the CLI's argument parsing move over as well. The letter-case and number handling stays in the CLI, because the protocol lookup matches names exactly. A test should check that a known mode gives its bare name and an unlisted value gives "UNKNOWN(n)".